When a fault inside a guarded step is caught and the step is abandoned, the only thing put right today is the jump-safe mutexes the thread took inside it. Other code that sets up state mid-step, such as a counter it has advanced or a resource it has half made, has no way to get it undone on that path. Any step should be able to register its own cleanup. That cleanup must run only when a fault abandons the step, innermost first and most recent first, and never when the step finishes normally.

At present the fault guard keeps a fixed-size thread-local table of held mutexes, each tagged with the guard depth at which it was taken. After a fault, releaseLocksFrom(depth) unlocks every entry at that depth or deeper, most recent first. JumpSafeMutex::unlock removes its own entry by searching for it and shifting the rest down. The table is hard-wired to mutexes, so nothing else can hook into the abandon path, even though some callers now have state of their own to restore.

Rather than add a second table beside the first, I want to generalise the one table. Each entry becomes an action plus a context, with an owner pointer and the depth. A mutex then becomes just one kind of undo: its action unlocks it, and the owner is the mutex itself. A small RAII type, FaultGuard::OnAbandon, notes an entry when it is constructed and forgets it by owner when it is destroyed. On normal exit the entry simply disappears. On a fault, runAbandonActions pops entries at the abandoned depth or deeper and runs them. Because the whole step is skipped, the OnAbandon destructor never runs, so the action has to be removed from the table before it is called. Otherwise an action that faults itself could run twice. Keeping the table fixed in size means undoing allocates nothing. Past sixteen entries nothing is kept, as before, and I accept that.

The test needs to pin down several things. A clean step runs nothing. An inner fault runs only the inner undo, and the outer step keeps going. An outer fault after a clean inner step runs only the outer undo. When both fault, the order is inner then outer. Two undos noted in one step run in reverse order. The existing mutex-release behaviour has to stay intact through the new path. Callers that rely on this, such as the shared header counting, probably need a look as well.